Report texts that don't fit their boxes come out wrong. Shrink-to-fit can drop a text to 60 % of its size, which can be unreadably small. Long titles and subtitles are cut off or run out of their boxes, and amount columns are too narrow for large amounts. Texts should stay legible, wrap cleanly and make their boxes as tall as they need.

Right now fittedFont shrinks a shrink-to-fit text half a point at a time until it fits or reaches 60 % of its own size. For a 10 pt text that means 6 pt. I want a fixed legibility rule instead: shrink by at most one point, never below 7 pt, and leave a text already set below 7 pt at its own size. I'll expose that as MinimumTextSize and a kSmallestTextSize constant in the header so other layout code can use the same rule. The loop compares against the smallest size with a small tolerance so the last half-point step is not lost to rounding.

Callers such as the list title band and the cash report columns currently guess fixed heights and widths: a title box 8 high, subtitles kRowHeight, amounts 27 mm wide. I'd rather measure. FitTextToWidth tries the text on one line, a little smaller if that fits, and otherwise wraps it at its own size, breaking any over-long word, then sets the box height and returns it. OneLineHeight and NaturalTextWidth let callers size columns and count extra lines. Wrapped fitting has to match the painter's word wrap, including leading between lines. Tests should pin down the 7 pt floor, the one-point cap, and that a long unbroken word wraps inside its box.